A latency change made during a process call only reaches the VST 3 host when a periodic editor-thread timer polls for it. That timer has to be started by a separate step after the instance is created. The change should reach the host soon after it happens, with no polling and no extra start step.

Right now IPlugVST3 overrides StartEditorWork. It calls the base version and then adds an editor timer that runs mHostCalls.TellPendingLatency every kIdlePeriod. The format entry has to call StartEditorWork once the instance is built. On the process thread, InformHostOfLatencyChange only marks the latency as changed, so the host hears of it on the timer's next tick. That means the editor thread wakes for every instance even when nothing is pending, and there is an extra creation step that can be forgotten. I want the process thread to mark the change and then call RaiseEditorNotice. The editor thread answers in an OnEditorNotice override that calls TellPendingLatency. While a view with a run loop is open, the call goes through that view's run loop.

Calling the host from the audio thread is not an option. Keeping the timer and just shortening its period would keep the polling. Several notices raised before the editor thread runs should still give one report, because the mark probably coalesces them. Calls that do not come from the process thread are still ignored. I still need to remove the StartEditorWork call from the format entry, and check whether the base class starts editor work on its own. A test should check that a latency change made in a process call is told to the host exactly once without any timer. It should also check that nothing is sent to the host after terminate, since SetInstanceLive(false) now guards that.